The Qt uninstall window is only tested piece by piece, such as the message boxes answering. Nothing checks that a whole removal driven through the real window works. A test is needed that runs an uninstall from start to finish, answers each dialog the way a user pressing Enter would, and confirms several things: the window takes its title from the setup file, the progress bar is full when the closing message appears, the installed files are gone, the window is hidden afterwards, and the exit code reports success.

The existing window tests exercise TQtUninstallUi in isolation. MessageBoxesAnswer uses a QTimer to find the active modal QMessageBox and checks its default button and text. That covers the widget plumbing, but not how RunUninstall drives the UI during a real run. A regression in title setting, progress reporting or window teardown would pass every current test. So I want an end-to-end test in the same file, reusing the timer trick so the modal loops don't block.

I'll build a temporary tree with the test helpers from TestSupport. It gets an Uninstall stub, and an Uninstall.ini with AppName, InstallDir, message 0 as the title, message 2 as the closing text, and two files under inst. The timer polls every 5 ms. Whenever a modal message box is up, it records the box's text and the bar value, then clicks the default button. With "/T" as the argument, the only box I expect is "Done." That assumes /T skips the confirmation question. I still need to check that against Startup/Uninstaller before relying on it.

The test should pin down several results. RunUninstall returns kExitDone. The collected texts are exactly {"Done."}, which also catches stray extra prompts. The bar reads 100 when the final box appears, so progress finishes before the closing message. The window title matches message 0, and the window is hidden at the end. The inst directory is removed entirely. Exactly one cleanup script is recorded in sys.scripts. I need ui.Bar() and ui.Window() accessors. If they don't already exist on TQtUninstallUi, they have to be added.